Photos placed in small frames cost far more than they should. Every JPEG is decoded at full size the moment it is read. A photo of many megapixels shown in a frame a few centimetres wide still takes tens of megabytes and the full decoding time. On a print run with card after card this adds up. Freeing and re-allocating those big blocks also makes every decode slower. I want pictures decoded only as large as the drawing needs, with the memory they keep bounded sensibly. Loading a picture at full size must still give the full image.

Today BildLesen reads a file, checks it, and for raster formats calls QImageReader::read at once. It makes the result opaque with Bildkorrektur::Undurchsichtig and stores the Rohbild in the Speicher cache, costed in KiB, with a limit of 192 * 1024. For a JPEG the cost is the full pixel buffer, even when the picture is later drawn into a 50 mm frame. So the expense comes from decoding eagerly at native size. A second, quieter cost is glibc's allocator. Blocks of tens of megabytes are served by fresh mmaps and unmapped on free, so each decode faults in every page again.

Instead of decoding in BildLesen, I'll keep a JPEG's compressed bytes in a new dateidaten field of the Rohbild, together with the size the reader reports. Decoding then moves to a new Rasterbild(bild, mindestens, fehler). Using IstAufAbruf, it returns bild.bild for anything that isn't deferred. For a JPEG it picks a divisor of 1, 2, 4 or 8 through Dekodierteiler: the largest one whose rounded-up size still meets the requested minimum in both directions. An empty request means 1. I pass exactly that rounded-up size to setScaledSize, because libjpeg's own 1/2, 1/4 and 1/8 reduction then produces it with no second resample. I could have decoded fully and scaled with QImage::scaled, but that keeps the cost I'm trying to remove. Arbitrary scaled sizes would push Qt into a decode-then-scale path as well. Autotransform stays off, which I assume matches how the eager reader was set up, but that still needs a check.

The decoded scales go into a second cache, Raster, keyed by picture number plus divisor and costed in KiB of pixels. Speicher now holds file bytes for JPEGs and pixels for everything else. I'm halving it to 96 * 1024 and giving Raster the same, so together they stay in a similar budget alongside the corrected pictures the imaging control keeps. BildspeicherLeeren has to clear both caches. Otherwise benchmarks that measure a cold first draw would get warm results.

Edge cases come next. Only JPEGs with a valid, non-empty size are deferred, and anything else still goes through the old eager path. The completeness check JpegVollstaendig still runs up front, so a truncated file is still rejected at load. A decode that fails later anyway reports Beschaedigt with the stored pfad and returns a null image. Callers have to handle that, which I still need to go through. The cost sum now includes dateidaten.size().

For the allocator, a once-only GrosseBloeckeBehalten, called at the start of BildLesen, raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB under __GLIBC__. That lets freed photo buffers stay in the heap for the next decode. It needs malloc.h, and <mutex> moves out of the Magick-only block because call_once is now used unconditionally.

Elsewhere, whatever in the Lead and drawing code uses roh->bild directly has to ask Rasterbild with the size it is drawing at. Lead::Bild for a full load should ask with no minimum, or with the native size, so it gets divisor 1. I'm adding a counter, Rasterdekodierungen, so benchmarks can report decodes per iteration. A test should pin down three things: that a full load still returns an image at native width; that drawing a large JPEG into a small frame decodes once at a reduced divisor and then reuses it while warm; and that clearing the caches forces exactly one new decode.